When several workstations work on the same tables, the dataset behaves as if it were alone. Two users adding lines to the same document at the same moment can both get the same line number, and the second save fails on a duplicate key. A modify or delete silently applies to a row another workstation has just changed or deleted, or fails with an obscure server error. There is also no way to re-read the current row from the server. I want line numbers chosen again on collision, clear French messages for conflicts, and a way to refresh the current row.

Today the dataset reads its list and keeps the rows it fetched. Modify and delete find the row through keyCondition with the key as it was read, and trust that what the user saw is still on the server. The line-number rule in TDataprix::numberLine reads the maximum LG and calls setValue, so the dataset cannot tell that value from one the user typed. A duplicate key from another workstation therefore goes straight to the user, even though the rule could simply pick again.

For inserts I want the dataset to know which fields of the edit buffer hold a value the record rules chose. I plan a separate setter, setRuleValue, that records the field index in m_ruleValues, plus holdsRuleValue so callers can ask. When the server refuses a new row with a duplicate key and the key holds a rule value, the dataset calls onKeyCollision, which TDataprix wires to numberLine for line-numbered tables, and sends the row again. The number of sends is capped by kMaxKeyRetries (100), so a rule that keeps landing on a taken key cannot loop forever. A key the user typed, or one read from a sheet, must never be renumbered behind their back, so the ordinary setters should probably drop the field from m_ruleValues, and addRow clears the set for each new row. Telling a duplicate key apart from other failures relies on DatabaseError::Kind::DuplicateKey.

For modify and delete, checking the affected row count afterwards would not be enough, because an update succeeds on a row someone else changed. Instead, lockForChange first reads the row by its old key with a lock through a separate statement, m_lock, then compares it with the listed row. The comparison cannot cover every column: the list query may read only some of them, and the others stay null in the listed rows. So I keep m_listedFields, filled in from the columns the list statement reports each time the list is opened, and sameListedValues compares only those. A missing row gives kModifyVanished or kDeleteVanished, a changed one gives kModifyChanged or kDeleteChanged, and a lock wait that runs out gives kRowLocked, with the timeout in seconds in place of "%1".

refresh reads the current row again by its key through readStored, as the transaction sees it now. It does nothing in edit or insert, and it throws a db::DatabaseError, probably carrying kRefreshVanished, when the row is gone. The snapshot pass in TDataprix needs this to re-read the active company before it reads anything else.

open also needs to recover after the server comes back. The body that connects, prepares and fetches the first batch moves into readFirstRows, so open can retry exactly once on ConnectionLost. It retries only when the module was connected before and is no longer connected, so a first failure to connect still reaches the user. This header needs optional, the new statements and the new sets; QSet should probably be included explicitly.

Tests should pin down several cases. Two transactions insert the same line number, and the second is renumbered and saved. A typed key that collides keeps its value and fails. Modifying or deleting a row another transaction deleted gives the vanished message, and one it changed in a listed column gives the changed message. A change only in an unlisted column raises no conflict. A row locked elsewhere gives the locked message. refresh on a vanished row throws. Opening a list after a server restart succeeds.